Pointing the renderer at something that is not a plain file goes badly. A named pipe given as a scene, as an included scene, as 3DS settings or as a 3DS model leaves the program waiting forever for a writer. A device such as /dev/zero is accepted as a scene. Every such input should be refused at once with the usual "could no be opened" or "Unable to find the file" message and exit status 255.

Today the scene parser has its own openRegularFile: it calls fopen and only afterwards uses fstat to drop directories. The check comes too late for a FIFO, because fopen on a pipe with no writer blocks before fstat ever runs. It also only tests S_ISDIR, so a character device gets through as a scene. The 3DS settings reader and import3DS are worse off, with a bare fopen wrapped in a unique_ptr, each with its own copy of FileCloser.

Patching the scene version in place would not help the other two readers. So I am moving opening into one helper, openRegularFile(path, mode), that returns a FilePtr and is declared in model/input_file.h. It probably has to open without blocking, check S_ISREG on the descriptor, and only then hand back a FILE in the requested mode, "r" for text and "rb" for the 3DS binary. Only regular files get through, not just non-directories. With that in place, the three local FileCloser structs and the ScenePtr alias go away. openScene keeps its fallback that looks for an include beside the including file, now calling the shared helper with "r" for both attempts.

The error paths stay the same, so the messages stay the same. A test should create FIFOs and a directory in a temporary folder and cover a pipe and a directory as the scene, /dev/zero, a pipe reached through include, a pipe as -3ds settings, and a settings file whose input_name names a pipe. Each must end with status 255 and the expected text, without hanging.